Comparing two object text files today loads the old file completely, and only then loads the new one. While the new one loads, each of its scanned stretches is checked against the old file's bytes at the same offsets by reading them back from the old file's stream. The two loads could run at the same time instead, and the old file would not need to be read a second time. The result must stay the same in every case: which pairs are known to match, what the comparison reports, and which load error is raised when both files fail.

At present TSameBytes::Scanned is hooked to the new file's scan callback. For each scanned stretch it reads the matching range of the already-loaded old file through FLoaded.Stream() with ReadAt into FBuffer, then memcmps 256-byte blocks. It gives up once FUnequalRun reaches GiveUpAfter. RunCompareCommand loads oldSide first and then otherSide with that hook set. The old file is therefore read twice, and the two loads run one after the other.

I want both loads to run at once. The old file's scanned stretches go into a bounded queue, a stretch feed, and the new file's Scanned reads from it. The feed has Put, Finish, Read and Close. Put copies the bytes into a reused spare buffer and waits while FWaiting is at Limit, unless the reader is blocked waiting. Read drops stretches that end before the offset asked for. It returns a view straight into a stretch when the range lies in one stretch, and otherwise copies into a scratch string. It returns short when the old file has finished or the feed is closed. TSameBytes uses the feed when FFeed is set and falls back to the stream path otherwise, and it closes the feed once it gives up, so the old load is not held back. LoadSideBySide runs the two loaders. In the compare command it replaces the sequential path when both operands are files, are different, and neither is a folder. The old load gets false for errIsTerminal, so the new file's progress stands for the pair.

A simpler option would be to hand the old load's own bytes across and make it wait until they are compared. That couples the two loads so each keeps stalling the other, so I copy the bytes instead. Allocating fresh megabyte buffers would keep faulting pages, which is why spent buffers are kept as spares.

Edge cases come from stretch bounds. The two files are read in pieces of different sizes, so a stretch of the new file can span several old stretches or fall inside one, and the reading path that splices pieces together has to be right. Either file may be the longer one. When the old file ends early, Read must return what it has and not hang. A gap in the stretches ends the read. Errors are the other edge case. Both loads must run to their end, and when both fail, the old file's error must be the one raised, as it was when it loaded first. Folder and same-file cases keep the sequential path.

The test should use two files whose sizes differ by one extra object, with one byte changed in the seventh codeunit. It should run with piece sizes 7/1000, 1000/13 and 1<<20 on both sides, in both directions. It should check the object counts, and that Same is true for every matching pair except index 6. It should also check that CompareFiles with the known bytes gives the same statuses as reading the pairs. Then, with missing files, it should check that the error names the missing old file, or the missing new file when only that one is missing, and the old one when both are missing.